Searching the journal freezes the window until it finishes. On a large diary it takes long, because every matching record is laid out in full, one at a time, on one processor core. The user cannot stop a search once it starts. A day or document that is open with unsaved edits is searched as it was last saved, so what the user sees on screen can be missed. The search should be much faster and should run without blocking the window. It should be possible to stop it. It should search open records as they currently read. Rows must still come in the same order, and the same limits must apply.

Today TJournalSearch::Run walks the records in visiting order. For each one, searchRecord takes the stored rich text and loads it into a QTextDocument. With the plain-text shortcut on, it skips records whose plain text lacks a term. Otherwise SearchLinesOf sets the width to kSearchLayoutWidth and forces the layout of every block. TRecordSearch::SearchRecord then turns the lines into rows, updating the colour flag, the record count and the limits as it goes. The form drives all this on the GUI thread and calls processEvents at most every 40 ms to stay alive. That is why the window is sluggish, why there is no real stop, and why only one core works.

The costly step is layout. A hit lies inside one line, and a line belongs to one paragraph, so a paragraph with no term in its text can never hold a hit. I want SearchLinesHolding. It marks each block visible only if its text contains a term, compared in upper case unless the search is case sensitive, and then lets the document's own layout run once. The layout passes over hidden blocks. A paragraph's wrapping depends only on its own text, its formats and the width, since the reader makes no floating frames or tables. So the lines of the visible paragraphs should match what SearchLinesOf gives for them. This requires that the document has not been laid out before. If no block matches, I return nothing without laying anything out. For the case-insensitive test I avoid building an upper-case copy of every paragraph and compare in place instead. An empty term counts as present.

To use several cores, the order-dependent part of SearchRecord has to be split from the pure part. HitsOf is const and touches no state, so any thread can build one record's rows, all but the ordinal and the colour, and return none when a term is missing. List then takes those rows in visiting order and applies the colour flag, the record count and the limits. That way, cutting at a limit gives exactly the first rows the sequential search would give. Keeping SearchRecord for existing callers costs nothing. setThreads clamps its value to at least 1, and the default should be one thread per processor. Each worker needs its own QTextDocument. Whether Qt's text layout is fine off the GUI thread with the fonts in use still needs a look.

Open records with unsaved changes come in through setOpenTexts, keyed by kind, key and category, and their rich text replaces the stored form during the walk. The main window will build the list from its modified editor tabs. The stop flag is a pointer to an atomic the window sets. The walk checks it between records and ends after what is already listed. stoppedByRequest is reported separately from stoppedAtLimit so the form can word the ending correctly. Stream serves a caller that takes rows through the sink and shouldn't keep a second copy. Run keeps its old contract, and both share one walk.

The form then moves the search to a QThread. It shares a small Run block of atomics and a mutexed pending list, drains it on a timer, and stops and joins the thread in its destructor, and its StopSearch slot is connected to the results panel's stop request.

Tests should check that SearchLinesHolding gives exactly the matching-paragraph subset of SearchLinesOf, including soft line breaks and case. They should check that rows and their order are identical for 1 and N threads, both with and without limits, and that the limit stops at the same row. They should also check that an open text overrides the stored one, and that setting the stop flag ends the search with stoppedByRequest true.